The skin preview on the appearance settings page only ever shows the skin folder's stock preview.png. Changing candidate colours, font, font size, vertical layout or the number of candidates does nothing to the picture, so users cannot see what fcitx will actually draw until they apply and type. The preview should redraw at once for every such choice and show the candidate window as it will really look. It must never clip a large sample.

Right now drawPreverSkinWidget builds a QImage from kaiwoDataRoot() plus the skin name and "/preview.png". It fills the widget white in Source composition mode and draws the picture over it, so the picture's own alpha replaces the white. That still-image path suits an untouched skin, and I keep it. When the page's choices alter the look, I need a rendered sample. I add setLook(look, live) to store a CandidateLook and a flag, and when live I ask SkinPainter::sampleWindow to paint it. The settings page decides when to pass live: whenever the resolved look differs from the skin's own style, is vertical, or has a page size other than 5. It calls setLook before reDrawPreverSkinWidget. The static path now takes the skin folder from CandidateLook::skinRoot(), so the page and fcitx's classic UI skin writer read from the same place. That drops the DataRoot include.

For edge cases, nine large candidates can produce a sample wider or taller than the widget. I scale it down with KeepAspectRatio rather than letting drawImage crop it. A rendered sample is composited with SourceOver after the white fill, so translucent skin pixels blend over white and do not punch through. The static picture keeps Source mode and the null-image-stays-white behaviour. A test should check that a sample bigger than the widget fits within its size and keeps its aspect ratio. It should also check that a missing preview.png still leaves a white area.